The gathered batch result gives the result writers only the raw engine output and each datum's misfit and rank. Every writer that wants more has to work it out again on its own: the stress state of the final tensor, the normal and shear stress and predicted slip on each plane, and overall misfit statistics. That risks writers disagreeing with each other. The gathered result should also carry the DATA line number of each datum, the input warnings, and the misfit cut-off of the NMIN best data. That way the JSON, figures and listings can all report the same derived values.

Right now collect_result copies the title, which it trims of trailing blanks and NULs, along with the params and the engine result. It then builds one Datum per fault record holding NUM, the record as read, FN, STR, misfit, rank and, when stage 4 ran, the nearest tensor. Plane stresses are probably computed elsewhere. The figure tests used a mohr_point helper working from ROT/VP, and those tests are going away. Warnings collected while reading the input are not passed on. There is also no single place that defines "among the NMIN best" or the cut-off misfit.

I want the derivation done once, at collection time. I'll compute stress_state of run.final_tensor() and keep it on the result. I'll build the reduced tensor once and apply plane_stress to each datum's FN, converting the float components to double. Each misfit goes to degrees through misfit_degrees, so the statistics use the same conversion as the writers. It feeds an "all" list, and a "best" list when among_best holds, meaning rank is from 1 to NMIN. The summary sorts a copy, gives mean, root mean square and median, with the median averaging the two middle values when the count is even, and returns zero statistics with count 0 for an empty list. cutoff() returns the misfit of the datum whose rank equals NMIN, or nothing if no such datum exists, which covers the case with no data.

Edge cases: NaN misfits would poison the mean and break the sort ordering. I should check whether the engine can produce them before relying on this. Tests should pin the median for even and odd counts, the empty summary, cutoff with and without data, and that among_best excludes rank 0. The JSON writer and its tests need updating to read these fields, and sample_result now sets state and line.